When the operator drags a live-view monitor panel to a new size, that size is lost: hiding and reopening the panel, or moving it to another edge, brings back the old size, and the saved settings keep the old size too. Dragged sizes should persist across all of these.

Today `m_panelLiveViewH` (default 210) and `m_panelLiveViewV` (default 300) probably only change when settings load. `ArrangeMonitorsViewer` sizes the shown panel in the splitter from them. Nothing reads back the panel's real size after a drag, so each hide, toggle or rearrangement returns to the stale value. The settings probably write these same members, so the drag is lost there as well; I still need to check the save path. I'll add one private helper to the header. It copies the visible vertical panel's width and the visible horizontal panel's height into those members. I call it just before a panel hides in `closePanel` and `ToggleMonitorsViewer`, and at the start of `ArrangeMonitorsViewer`, before the other panel is hidden.

Hidden panels are skipped because their geometry means nothing. I also need a flag, set after the first `setSizes` in `ArrangeMonitorsViewer`. Before that first arrangement, a panel's size comes from layout defaults, not from the loaded value, and reading it would overwrite the loaded settings.

The save-on-exit path should probably also capture a panel that is still visible; that needs a look. A test should check four things. A dragged size survives a hide and show. It survives moving the panel to the other edge and back. It reaches the saved settings. The loaded values stay unchanged until the first arrangement.